Family group record tests need to keep checking the classic pages with everybody on them, now that living people are hidden in both page styles. They also need to keep inspecting how far a cancelled report got, now that a cancelled run into a folder leaves the folder untouched.

The fixture builds settings with test::DialogSettings, applies the "fam" prefix and any caller tweaks, and then runs Generate straight into the output folder. The tests that stop at a given progress count then read the pages that were written before the cancel. Two things break this. First, HideLiving no longer depends on the modern style, so the default settings would probably drop living people from the classic pages. Second, Generate now writes into a hidden staging folder and publishes only complete runs, so a cancelled run leaves nothing behind to read.

I set HideLiving to false before the caller's hook runs, so a test can still turn it back on. When stopAt is zero I keep plain Generate. Otherwise I call GenerateInto with a FolderPages sink on out, so the partial pages land directly in the folder. The lineage test needs the same treatment, and the existing cancel tests should still pass unchanged.